The Basic page resets the recording settings itself when the video standard changes, with its own copy of the default rate-spreading rules, so it can drift from the recording pages' rule. The Basic page should apply the same reset that the recording pages apply.

Right now `chooseVideoStandard` writes the new standard, sets every shown channel of the six resolution rows to 4CIF, and fills profiles E through A with `defaultRateDistribution(pal, 0, n)`. It then sets `rec_rate` from the `budget` and `costFactor` helpers and a 4/8/16 spread. The profile page already has `changeVideoStandard` and `defaultDistribution` for the same job, so this is duplicated logic. I'll keep the guard here, rejecting a standard above 1 or one equal to the stored one, and otherwise return `changeVideoStandard(record, context, standard)`. That removes the local helpers and the `defaultRateDistribution` declaration, and the header comment will point at the shared rule.

I'm assuming `changeVideoStandard` does the same reset, including capping the channel count at 16 and choosing the `rec_rate` spread, but I still need to check it. The Basic page test moves to `defaultDistribution` with a budget of 100 or 120 and `kRes4Cif` or `kRes2Cif`, comparing the first n entries. It should keep pinning the 13/13/12/12 and 7/6/6/6 PAL cases and the NTSC 16-channel case. The 12-channel all-zero check is dropped because it was written against the removed function. The existing table of channel cases should still confirm that resetting the standard gives the same values as before.